When the menu file or menu.cfg is changed on disk by another program, the editor gives the user no notice on the configuration page. The user should see, for a while, a short message next to the file name saying that the file changed on disk. Without it, a reload that the user did not ask for goes unexplained.

Right now the CfgEditorPage header holds the file name label, the changed mark, and the undo and redo buttons. Nothing there can show a transient message. The menu editor page gets its notice by turning its help line into a StatusLine, so the configuration page should use the same widget. Here there is no standing help text, so I create it with no default text (nullptr). It goes into the header right after the stretched file name, so it sits beside the name. I give it the object name CfgStatus so tests can find it, and a dark-blue WindowText so it reads as a notice rather than as the file name. Another option was to reuse the description label, but that is tied to the selected line.

The header gets a forward declaration, the member, and a statusLine() accessor so the code that watches the file can post text to it. The disk-change test probably finds the widget as a QLabel by "CfgStatus" and expects "изменён на диске" after an outside write. This should hold whether the file is written in place or replaced by renaming.